On a PostgreSQL server the report computes every project's grade each time it opens, and on a large database it opens slowly. The server should keep each project's grade in the project's own row so the report reads it instead. New servers should get this, and `upgrade` should add it to existing servers, including ones already at the current schema version that lack it.

Today, upgradeSql adds per-version scripts for the target version, with some gated to PostgreSQL, such as ServerSessions, ServerWriteRules and ServerSearchIndexes. upgrade then repairs one known gap. A server database that was already at ServerSearchIndexes::sinceVersion but lacked the indexes gets them, because the check uses found >= sinceVersion together with missing(engine). The kept grade is a column on proekt, filled by a trigger and backed by an index. It has the same two cases. A server upgraded to its version needs the script in upgradeSql, gated to PostgreSQL like the search indexes. A server made at that version before the grade was kept needs the same repair in upgrade. I follow the same pattern with ServerKeptGrade rather than bumping the schema version. That keeps file databases untouched, and the repair is the same whether or not the version moved.

Elsewhere, the admin tool's "nothing to update" check has to count a missing kept grade so it doesn't exit early. It also needs a message when it adds the grade. The schema comparison should ignore the extra column, and the report select needs a keptGrade variant. A test should drop the column, trigger and index, run `upgrade`, and check that the grades read back equal the computed ones and that a second `upgrade` finds nothing to do.